When the folder refuses a new file but the existing file can be written, the replacement rewrites the file where it stands. Today that path has no protection: a full disk, a failed write or an interrupt part-way through leaves a mix of old and new bytes, and the old content is gone. A failed in-place rewrite should leave the old content intact, so only a power cut or a hard kill can leave a mix. Leftover temporary files should be cleared only when no living writer still holds them, including one of the Linux build running under Wine.

Today rewriteInPlace opens the file with no sharing, runs writeContent from offset zero, truncates to the new length, flushes and closes. There is no second file on the disk, so each chunk it writes destroys old bytes for good. If writeContent hits a write error, or the hook reports zero bytes and we return diskFull, the file is left half old and half new. A Ctrl+C in the middle of the loop has the same result. Callers of Replacement expect all or nothing, and this path breaks that.

My plan is to keep the old content in memory and put it back on failure. Before anything changes I read the whole file with readContent, which sizes the string with file.size, reads from offset zero and trims to what was actually read. Next I take the room for the new content before writing it, so a full disk stops us while the old bytes are still in place. reserveRoom does nothing when the new size is not larger than the old one. Otherwise it asks file.reserve. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, and it reports reserved=false when the file system answers EOPNOTSUPP or ENOSYS. In that case I write zeros past the old end in kChunk pieces. If reserving fails, I truncate back to the old size to drop any zeros already written, and I return the error.

From reservation to close I hold a DeferredInterrupts, so a signal cannot stop us half-way. If the write, truncate or flush fails, I write the old bytes back at offset zero, truncate to the old size and flush. The old bytes go into space the file already had, so restoring them should not run into the same full disk. I ignore errors from those restoring calls, because the first error is the one worth reporting. Copying to a backup file would be more robust, but the folder is exactly what refused us, so memory is the only place available. A power cut or SIGKILL in that window can still leave a mix, and the comment says so.

writeContent also needs new semantics for its hook. Before, the writer did the writing itself and the file was bypassed. Now the writer only caps the chunk size and may set an error, and file.writeAt always does the real write. That way the in-place path and the restore path go through the same File calls, and a test can inject a short write or a failure without skipping the real I/O. A chunk the writer allows is written before its error is returned. A size of zero still maps to diskFull.

Two smaller changes come with this. When Replacement falls back to in-place, it now records the original access-denied error in whyInPlace_ before clearing error_, so the reason is not lost. That member needs declaring in the header. removeStaleTemporaries switches from removeIfAbandoned, which took a name suffix, to removeIfUnheld(path). That function only deletes a file it can open exclusively and lock, so a file held by a living writer, including a Linux writer seen through Wine's fcntl locks, stays put. The Windows side of File::reserve also needs a look.

Tests should check the following. A writer that fails part-way leaves the old content byte for byte and the old length. A writer returning zero gives diskFull with the old content intact. Shorter new content truncates correctly. Growth on a file system without reserve support still ends at the new size. A failed reserve leaves no trailing zeros.